When I start a transaction from the menu and then rename a view or try to alter one inside it, the view commands should leave my transaction alone. Today that can't be relied on. My inserted rows should remain, the transaction should still be open afterwards, a refused alteration should keep the old definition, and committing should save everything together.

The view commands behind "修改视图名称" and "修改视图" probably wrap their work in their own transaction or savepoint handling. If they begin, commit or roll back on their own while the user already has a transaction open from "开始事务", they either end it early, so the user's pending rows get committed or lost, or they fail to start at all. A rejected alteration is the riskiest case. Rolling back the bad CREATE VIEW must not undo the user's earlier INSERTs or the rename done just before it. I want these commands to check state.db.inTransaction() and nest inside the user's transaction, using a savepoint or an equivalent, rather than take ownership of it. The exact code path still needs a look.

The test should pin down the whole sequence. Begin from the menu and insert rows 2 and 3 into old_t. Rename old_view to renamed_view, then feed the malformed "SELEC a FROM old_t" to the modify command. After that the transaction must still be open, and the stored SQL must remain "CREATE VIEW renamed_view AS SELECT * FROM old_t". After "提交事务" the transaction must be closed. A separate SqliteDB connection on state.dbPath must then read "1,2,3" through renamed_view. That shows the rename and the inserts were all committed together.